Firmware thresholds, family IDs, family tags and the two custom model names ("WJ-702", "WJ-741") are hard-coded as literals in many places. The copies can drift apart unnoticed. The one-relay panel's Ethernet-Config model list should refer to the one shared definition of the custom one-relay model, not its own string.

Right now OneRelayQuirks sets ethernetConfigModels to {{"WJ-741"}, "VK", {"WJ-741"}}. The same model string also appears in the Ethernet routing table and in the custom-model checks in the network-settings gates and the box-identity code. BoxIdentity even keeps its own kCustomModels array. Each file owns a copy. If the custom one-relay assembly's name changes, or a file is missed, the panel can offer Ethernet-Config for a different model than routing sends to TestForm1.

I'm moving these values into one shared header, and this file uses kCustomOneRelayModel in both slots. The four-relay panel, the routing table, the gates, the identity code, the firmware update path and the heat alarm switch to the same header in the same pass. Renaming a local constant in each file would leave the duplication in place. Behaviour must not change, so a test should pin OneRelayQuirks().ethernetConfigModels to the same model and "VK" as today. A second check should confirm that the custom one-relay model's routing entry for TestForm1, one of more than one entry for that form, uses the identical model name.